When markers such as "Neu:", "(Wh.)" or "*" come off a favourite's title, the Changes… window shows only the stripped title, so a user cannot see what the title looked like in the listings. When a marker decided that a showing is a repeat, or kept it from being marked, the reason gives no hint of which marker it was or where it comes from in the markers file. The user wants to see the title as written next to the compared title. Reasons that came from a marker should name the marker and its file and line, so that a wrong rule can be found and fixed. The week view should give the same reason.

Today the repeats table in the Changes window has six columns: Channel, Day and time, Title, Sub-title, First shown and Reason. The Reason column gives `reasonName` for a repeat and `whyNot` for anything else. Neither one says which marker was involved. When a repeat has no first start, the week view's cell reads " repeat of (its marker)". The title shown is the compared one, with the markers already taken off. So the listing's real title, "Tatort (Wh.)", appears only as "Tatort". A user whose markers file holds a rule that is too broad has nothing to follow back to the rule.

The data needed is not in the showing record now, so `FavouriteShowing` needs to carry the written title, the first marker, and its place in the markers file. The code that strips markers and fills this struct probably lives elsewhere, and it has to set these fields. I still need to check where that happens, and that it fills them only when a front end wants every showing.

In the model I plan to add an "As written" column right after Title. Putting it there keeps the two titles side by side and moves Sub-title, First shown and Reason one place to the right. That is cleaner than adding the written title in brackets to the Title cell. Copying rows stays tab-separated column by column, and a separate column keeps the compared title as it is for anyone who sorts or copies it. The Reason column should go through one helper that both the table and the week view use, so the two cannot drift apart. That helper adds the marker and place only when a marker actually decided the outcome. For a repeat, that means the reason is `RepeatReason::Marker`. For a showing that was not marked, it means a new marker, a marker that contradicts "new", or markers that contradict each other. A text or episode-num repeat keeps its plain reason even if markers were stripped. Otherwise "text" would suddenly carry a marker that did not decide anything. When the marker field is empty, the plain reason is returned as before.

There are edge cases to handle. A "first showing" comes from a "Neu:" marker, but it is neither a repeat nor one of the marker kinds, so it stays plain. The week view's marker-only repeat should read "repeat: marker (Wh.), Markers.txt:2" instead of "(its marker)". A dated repeat keeps "repeat of" with the day and time.

Existing tests index the reason column as 5, and one checks that a copied row has 5 tabs. Both move to 6 with the new column.

A new test writes a Markers.txt with a start marker "Neu:", an end marker "(Wh.)" meant as repeat, and "*" meant as new. It then runs a favourite "Tatort" through four showings. The first is "Neu: Tatort", which should read as a first showing. The second is "Tatort (Wh.)" with the same sub-title, which should be a text repeat. The third is "Tatort (Wh.)" with a new sub-title, which should be marked by the marker and name Markers.txt:2. The last is "Tatort*" with a repeated sub-title, which should not be marked, naming the new marker and Markers.txt:3. The test reads the Title, As written and Reason columns and the four week cells, each with its quoted written title. It should remove the markers file afterwards so that later tests are not affected.